A person reading an XML file's problem message gets only the parser's raw error, and XML text that was never a file gets no explanation at all. Empty input, binary data, over-deep nesting and parse errors with a position should each be explained in plain words.

Right now XmlFileProblem reads the file and, once the stat, size and read checks pass, reports what the parser found wrong with its line and column. That explanation is tied to a path, so callers that hold the bytes in memory have nothing to show a person. I want the text half split out as its own declared function, XmlTextProblem, taking the bytes. XmlFileProblem then calls it after its own file checks and still adds the rootName check. Its comment has to say it now defers to XmlTextProblem.

The cases should follow ParseXml's own order. Empty input comes first. A NUL byte comes next, because the parser stops there and the true cause would otherwise be hidden; I report its line and column, counting characters, not bytes. Then nesting beyond kMaxXmlNesting. Then the parser's error in plain words, with line and column only when ErrorRow is known. The result is empty only when a root element exists. Tests should cover each of these cases and a NUL's position counted across multibyte characters.